The live show player runs one frame body per present, with its time read straight from the music clock. So how smooth the animation looks depends on the display rate. The viewer also cannot pause the show or play it silently. I want three things: frame bodies paced on a fixed time grid that match what is heard, a pause that stops the music and the frames together, and a muted run that keeps the music's timing. The 2002 pacing should stay available as an option.

Right now Show::frame_body reads music->get_time(), truncates it to an int into loop.t, and runs the schedule. That is the only way to drive a frame. A paced player needs to run several bodies at grid times it picks itself, and those times have nothing to do with the clock reading at that moment. So I'm splitting the work. frame_body_at(int t) takes the time and does everything after the clock read, including the on_frame callback and a loaded_ guard of its own. frame_body keeps its loaded_ guard, then reads the clock and forwards to it. That keeps the old behaviour exactly and avoids a second copy of the schedule code. The not-loaded case still returns show_over on both paths.

Muting has to happen on the stream in load(), right after music_stream is created and before play(). The clock stays as the stream's position. The window's pause state and the "presented, drew or not" notice also need free functions here, next to window_wants_end. Both have to tolerate a missing window. The RunShow test that scripts one reading per body should opt into original pacing. Tests should pin down that frame_body_at sets loop.t to the given t and never reads the music clock.